Tests that want to alter a real record inside a generated NTFS volume image have no way to do it: they must undo the update-sequence protection by hand, or edit protected bytes and leave a record that no longer reads whole. Tests should be able to patch a record in place and still have it read as intact.

Today BuildRecord protects a record inline. It writes the sequence number at UpdateSequenceOffset, and for each stride it copies the last two bytes into the array and stamps the sequence number in their place. That logic only runs while a record is being built from a spec. Nothing can re-protect a record that already sits in an image. The damaged-volume tests and the seed writer need to change records in images, so I'm pulling the stamping out into ProtectRecord.

ProtectRecord reads the array's offset from 0x04, its entry count from 0x06, and the sequence number from the array's first entry, rather than taking them from a RecordSpec. The loop runs i from 1 while i < entries, which matches the BuildRecord loop as long as the count is strides plus one. I use at() so that a crafted header whose strides run past the record throws instead of writing out of bounds.

PatchRecord checks that the record lies inside the volume, copies it out, calls ApplyFixups, passes the plain record to the callback, re-protects it and copies it back. A test should confirm that a patched record passes fixups again and that BuildRecord's output stays byte-identical.